Stored settings such as the names-per-line count of the rolling text layout are read and written by repeating the section name, key name and default at every call site. The same key, for example "L31"/"RowCountPcs" with its default of 5, is spelled twice in this file alone. Other screen and draw files follow the same pattern. A mismatch between a read and a write, or a drift in a default, would go unnoticed. Each stored key should be defined once so that reads and writes cannot diverge.

Right now readNamesPerLine calls ini.readInt("L31", "RowCountPcs", 5), and storeTextLayout writes the same section and key by hand with writeInt. The two literals are kept in step only by convention. Elsewhere the same thing happens with window width, background, logo and title captions. Other files are moving to shared key definitions in a config_keys header, read and written through readKey and writeKey. This file should follow, so I define the names-per-line key once, with its section, name and default, and use it on both sides. The write stays inside the batchSize > kMaxFramedBatch branch, and the value written is still area.namesPerLine.

The ini_names header is shrinking to hold only xKey and yKey, because section names are meant to come from draw/draw_texts.h. That means names::pictureDraw() goes away. defaultPictureLayout reads the picture Width and Height with defaults 200 and 250, so it must switch to draw::texts::sectionPictureDraw(). I assume that function returns the same GBK section name, and that is worth a quick check. I keep the Width/Height reads as plain readInt calls rather than inventing keys for them, since nothing else shares them yet. ini_names.h is still needed for xKey and yKey.

A test should pin down behaviour. readNamesPerLine should return 5 for an empty file. A value stored by storeTextLayout with a large batch should read back unchanged under L31/RowCountPcs. The picture size should still come from the same section with the same fallbacks.